Running `fiveview` with `--crop` or `--half-pan` on any deep job is refused today. That covers `--depth 16` output and 16-bit, float, TIFF and OpenEXR faces. The error says "not available yet for 16-bit, float, TIFF or OpenEXR pictures". Anyone with cropped or half-pan source faces who wants a high-depth dome has to drop to 8 bits.

Crop and half pans should prepare the faces on the deep path exactly as they do on the 8-bit path. A 16-bit dome made from 8-bit faces should hold the same levels the 8-bit dome gets. A crop too large for a face should skip that frame with a clear message.

Today `FiveViewVerb::RunDeep` returns a `BadValue` on `--crop` or `--half-pan` before it builds any `DeepFrameFiles`. `RenderDeepFiveView` documents that it does not apply crop or half pans. Its `LoadFaces` only reads the five faces with `ReadDeepPicture`. The 8-bit path already does this preparation, and the deep job simply never received it. The fix is to pass the settings into `LoadFaces` and prepare each face right after reading it.

The preparation should be a per-face step that uses deep-picture versions of the crop and half-pan expansion, which I'd put in a shared face-preparation header. The alternative would be to convert deep faces through the 8-bit image type and reuse the existing code, but that would throw away the very depth the path exists to keep. The crop is handed `settings.crop / 2`, which matches how a crop is split between the two sides. The half pan applies only to faces other than `kTop`, since the top view is a full frame. If a crop leaves nothing, the message is "a crop of N leaves nothing of <path> (W x H)", and `LoadFaces` prefixes it with the view name. The job then reports the frame through the existing "Frame N skipped" route rather than failing outright. A failed half-pan expansion gets its own message. Once this is in place, the refusal in `RunDeep` goes away and the header comment changes to say the crop and half pans prepare each face as on the 8-bit path.

In the tests, the refused-options table has an entry expecting "--crop: not available yet" for an EXR output. That entry has to go. The new test should pin down parity. It renders 8-bit PNG faces (a 44-pixel-high top, 22-pixel half pans) with `--size 90 --crop 4 --half-pan` twice, once as 8-bit and once with `--depth 16`. Every channel of the deep output should then equal the 8-bit value times 257. Exact equality is fair because the plain renderer copies one face pixel, so there is no rounding to tolerate. The test also requires a good number of lit pixels, more than 4000, so that an all-black match cannot pass.

Last, a `--crop 50` run on the deep path should exit with status 1 and report "a crop of 50 leaves nothing of". That checks the too-large crop reaches the user as a clear failure and not a silent blank dome. I still need to confirm how the skipped frame is turned into that exit status.